The sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and other files put short function bodies on one line. I want the code brought to one consistent formatter style so that diffs stay about behaviour, not whitespace.

This file is a test of the help-file reader. Two spots do not match the style the rest of the project is moving to. The `protected:` in the HelpFile fixture sits flush left instead of indented two spaces inside the class. The expected value in ReadJoinsTheMarkedRecordsAndSkipsTheOthers is wrapped awkwardly, because the second argument starts on the same line as the call and its continuation lines up under it. I could hand-tweak only the lines that bother me, but that leaves the files inconsistent with each other. It is better to apply one formatter setting everywhere: the column limit, the access-specifier offset, and no short functions on a single line.

For this file, that means indenting the specifier and breaking EXPECT_EQ after its first argument. The two substr(0, 127) pieces then go together on the next line. No tokens change, so the tests must pass exactly as before. The same reformat touches the help header comment, the other fixtures, the help source and the dialog code.